When a download to a file is interrupted, whether the user stops it, the program quits or the connection drops, the next run starts again from byte zero. Whatever was received is thrown away, and bytes still waiting to be written are lost at the stop. On slow links and for large media this wastes a lot of time and traffic. A later run should continue a partial file where it ended, but only when the server still serves that same file. Otherwise it should fetch the whole file again. A server error must leave the partial file in place for another try.

Today `RunFetch` opens the target with `WriteOnly | Truncate` in `onHeaders` on every answer, so any earlier partial file is cut to nothing. Received bytes collect in `pending` and reach the disk only once `pending` grows past `KFileWriteSize`. At the end, the flush comes after the `IsStopRequested() || !headersSeen` check, so a stopped fetch returns before writing what it already has. `FTFileSize` is set only when a length arrives, so an answer without one keeps whatever value was there before.

To continue a file safely, I have to know what the partial file belongs to. I'll keep a note beside it, read and written through `ReadResumeInfo` and `WriteResumeInfo`, holding the total length, the `ETag` and the `Last-Modified` value. `ResumeOffset` takes the note and the file's size on disk and decides where to go on from. A file longer than its note should get no offset at all. When the offset is positive, the request carries `Range: bytes=offset-` and, when a validator exists, an `If-Range` header. Sending a bare range and trusting any 206 would be simpler, but it could glue the tail of a changed file onto the head of the old one. So a 206 is accepted only if its length equals `saved.Total - offset` and `ContinuesFile` agrees with the `Content-Range` and the validators. In that case I open the file for append and set `BytesReaded` to the offset, so the progress row starts there.

A refused resume is either a mismatched 206 or a 416. Both set `startOver`, and the fetch runs `Perform` a second time with no extra headers. A 2xx whole-file answer is simply written from the start. Any other status, an error page, fails without touching the file or its note, so a later run can still continue.

Order matters if the run is killed at any moment. `openFile` first cuts the file to the kept bytes, with `QFile::resize` to the offset when continuing or a truncate when starting over, and only then is the note written for a fresh start. The note is written only for a 2xx answer with a positive length. In every other case the old note is removed, so a file is never continued under a note that belongs to another answer. Writes also happen when `sinceWrite` passes `KFileWriteMs`, so a slow link loses little. The flush moves before the stop check, so a stopped fetch keeps its bytes. A whole file removes its note. `FTFileSize` becomes 0 when no length is sent, and `onHeaders` reports once before any byte arrives.

Two other places have to change with this. The cleanup of the temporary folder must keep the file and the note of any task that still needs them, instead of deleting every `*.mtd` file there. The test server needs validators, `If-Range` handling, a switch that turns off ranges, and a media revision so the served file can change. I'll check that the cleanup matches file names exactly the way the note's name is built.

The test should cover a partial file plus its note against several servers: the same file with or without validators, a file that is already whole, a changed file whose `If-Range` is ignored, a validator that is gone, another length, a server that ignores ranges, a partial file longer than its note, and a 503. For each case it checks the final bytes, the reported size, and whether the first report equals the offset, which shows that nothing is fetched twice. For the error, it checks that both the partial file and its note stay unchanged.